Aligning a long recording against its reference text is capped by memory. The warping step keeps one byte for every cell of the band so it can walk the cheapest path back, and the first, unbanded pass can be huge, so its cell count has to be held to a low limit and longer material cannot get the coarse pass it needs. I want the warp to use far less memory while finding exactly the same path, so that the limit can rise about tenfold. Progress reporting and cancelling must keep working through the whole alignment, including the walk back.

Right now `warp` fills the band row by row and keeps only three rows of cumulative costs (`before`, `previous`, `current`). Alongside them it keeps a byte-per-cell `steps` table for every row, indexed through an `offset` vector, and the walk back from the cheapest last cell reads that table. The costs are small, but the steps grow with rows times band width. For the unbanded coarse pass the width is the whole recording, which is why `maxCoarseCells` sits at 4e7 and is described as "a byte each". The step table is the only thing that scales with the full area.

I could shrink each cell to two bits, since there are only a handful of `Step` values. That gains four times at most and complicates indexing. I could also keep a sparser path description, but the backtrace really does need each cell's choice. The cleaner approach is checkpointing. I split the rows into stretches of `max(64, sqrt(rows))`. During the forward pass I save the two rows above each stretch's first row, which is all the recurrence needs, since the Skip move reaches back two rows. Then I walk back, and each time the path leaves the stretch whose steps are in hand, I refill that stretch from its saved pair and record its steps. Each row is filled at most twice, so the time roughly doubles. Memory becomes about the saved row pairs plus one stretch of steps, which is on the order of the square root of the rows times the width instead of the full rows times width. With that, the coarse cap can go up to around 4e8 cells visited.

To keep the two passes identical I want the per-row work in exactly one place. So the cell loop moves into a `fillRow` that takes `before`, `previous` and the `current` row, and writes steps only when it is given a destination. The first row's odd handling is tidied along the way. It used to start `best` at 0 and then store `d` anyway. Starting `best` at `d` with the move left as `Start` gives the same cost and the same step. The refill has to start from byte-identical copies of the saved rows, so that the ties go the same way in both passes.

Several edge cases need care. The first stretch saves two empty rows. That is harmless, because row 0 consults neither row and row 1 never looks at `before` (Skip needs `i > 1`). The walk back can step from one stretch into the one above by any move, including a Skip that drops two rows at once. So I test `i < first` at the top of each iteration rather than at fixed boundaries, and I loop `while (i >= 0)` instead of forever. The last stretch may be short, so its end is clamped to `rows`. The offsets are rebuilt per stretch, relative to its first row, and the steps are indexed as `offset[i - first]`.

Progress now covers two phases. The forward pass reports from 0 to 0.5, and each refilled stretch reports from 0.5 towards 1. Either phase can cancel the alignment and return false, so a user who stops during the walk back is honoured too.

A test should pin down that paths are unchanged. It should run recordings long enough to span several stretches and compare the alignments, ideally against sentences whose true times are known, and check the result stays within tolerance. It should also cover a path that crosses a stretch boundary on a Skip, a reference shorter than one stretch, and cancellation arriving after the forward pass has finished.